Several test files each define their own private record of how a match ended. This one builds an Outcome struct with the winner, piece positions, fallen states and strike count. The records overlap but differ in what they include, so "ends the same" means slightly different things from test to test. I want one shared description of a match's end, defined on the test rig, that the replay viewer test compares against. It should also cover each piece's life.

Today this file defines an Outcome struct with a defaulted equality and a helper Of(Rig) that collects four things: the winner, each piece's Xpos and Ypos flattened into one vector of doubles, m.WS(i) per gamer, and s->Strikes(). Other tests keep their own near-copies of this. The look test has a struct with piece tuples, the order and the ticks. The match window test has one with force and coordinates. Each copy drifts independently. I am adding one const method on Rig that returns a std::tuple of the winner, a vector of (Xpos, Ypos, Life) per piece, the finishing order and the strike count. The replay viewer and look tests then share the same description of a match's end. The finishing order probably comes from the existing method that gathers m.WS(i), so the fallen information is still there.

Because that method's return type is a deduced tuple, I alias Outcome with decltype on a declval'd Rig, so Record and Play keep their signatures. Tuples already compare with ==, so no defaulted operator is needed. The one field access that changes is the winner check, which becomes std::get<0>. Comparing piece Life as well makes the replay equality stricter than before. The recorded match and every replayed speed, pause and skip must now also agree on each piece's life. That is the point of the test, so it should still hold, but it needs a run to confirm.